Two things in the main window go wrong. Clicking a tab in the tab strip of the object pane refills the pane with the objects of the tab that was selected before, not the one clicked. Also, after "Открыть" loads another document, saving the options writes the previously opened document's folder back as PathDB, so the next start reopens the wrong place. Both should follow what the user just did.

In ViewDispatcher::tabChosen the dispatcher builds a ViewContext from context() and hands it to the view's paneRefill routine. The tab bar reports the click before it moves its current tab, so the context still carries the old tab index even though tabChosen receives the new one as its argument. The simplest fix is to put that argument into ctx.tab before calling paneRefill. That is better than deferring the refill until the bar has changed, which would mean depending on signal order. For the options, FileCommands is given a refresh callback from frmMain. "Открыть" saves PathDB to the settings store, but frmMain's m_record keeps its old PathDB, and saving the options writes that stale value back. In the callback I reload m_record.PathDB from the settings under kSection before m_dispatcher->refresh(). That keeps the record matching the store without teaching FileCommands about the record.

The main window test should check both fixes. In TheObjectListCompletesItsView, I install a paneRefill for code 40 that records ctx.tab. Then I click the second tab's rect with QTest, after processEvents so the layout is settled. It must record 1, and TabStripSelected must read "1". In the start-document test, I open a second document "Лицей.kvt" through submenuOpenDB with a queued file answer. Then I check the title and that settingsRecord().PathDB equals the new path. The test needs the QTabBar include.